The generate command can only write raw glyph tables, which can push the include file or font image past --max-bytes. Users want generate to accept `--compress` and `--no-compress`, so glyphs can be stored compressed when they choose. The usage message must list both options.

Today the usage error for generate lists [FILE], --max-bytes, --strict, --half-width, --key, --image/--no-image and --name/--no-name. Nothing lets the user ask for compressed glyph sets. The generator side is gaining that ability: the too-big report now branches on s.compressed or s.half_compressed and reports model, starts and packed table sizes. So the command line needs a paired switch. It follows the existing pattern of --image/--no-image and --name/--no-name, which suggests the choice is stored persistently in the choices and can be turned back off.

The argument parser's usage string has to gain "[--compress] [--no-compress]" at the end. This test pins the exact text for a generate call with too many positionals, so I update the expected message here. The parser probably also needs the two flags wired into the request. It is probably worth adding cases that parse each flag, and perhaps one that rejects both together if the parser treats them as exclusive like the other pairs; I still need to check how those pairs behave.